The IVFPQ index writer builds and writes its per-list offset table inline. Any other IVF-style writer that needs the same table would have to repeat this logic, and the copies could drift apart in layout or error handling. The table logic should live in one shared place. IVFPQ output bytes and error messages must stay exactly as they are today.

Right now `write_ivfpq_index_with_limits` seeds a running position at `out.pos()` plus `nlist * kOffsetEntryBytes`. It walks the lists and sets each entry's offset, checked against `limits.max_i64` under the name "list offset". For a non-empty list it then advances by that list's `payload_bytes`; an empty list takes the current position and adds nothing. After that it encodes every entry and writes the 8-, 4- and 4-byte fields through `write_field`. None of this is specific to PQ, so I'm moving it into a shared index_io_util routine next to `write_f32_slice`.

The routine takes the two overflow messages as parameters, so IVFPQ keeps "IVFPQ data start offset overflow" and "IVFPQ offset overflow". It derives the table size from `entries.size()`, which should equal `nlist` here. It writes the fields with `write_all` on subspans, so I still need to confirm that `write_field` adds nothing beyond that. Any other IVF writer that builds this table inline probably wants the routine too, which needs a look. The header now needs `ivf_format.hpp`, and the source needs `<array>`.

Tests should pin down byte-identical IVFPQ output with empty lists mixed in, and the unchanged overflow and "list offset" errors.